The test sources put the opening brace of every test body and every free or member function on the same line as the signature. That breaks the project's brace style, where a function body's brace goes on its own line. I want these test files brought in line with that convention so they read the same as the rest of the code and stop standing out in formatter runs and reviews. Test behaviour must not change.

Right now each TEST macro in this file, for ModuleDefaults and CompanyInfo, opens its body on the signature line. The sibling test files do the same in their TEST bodies, in fixture constructors like InitFixture and LogFixture, in member helpers like listed, and in free helpers such as child, click, gridRows and nameOf. The cause is simple drift from the function-brace rule. It is most likely that the formatter configuration breaks before function braces and these files were never reformatted. That config still needs a look, because a rerun could undo the fix. I'll move only function-level braces onto their own line and leave everything else alone. Control statements, struct definitions like Case, lambdas and one-line bodies such as the ~LogFixture destructor keep their braces as they are, so the change stays a pure style touch-up.

The test names, assertions and the Chinese SQL literals must stay byte-identical. A stray edit inside a literal would change what a test checks. No new test is needed. The suite should build and pass exactly as before, and running the formatter afterwards should leave these files unchanged.